The high-score list puts rank, name, score and level in fixed columns. An Arabic name already keeps the numbers in place. A name that contains typed Unicode direction controls does not. Examples are a right-to-left override, a stray pop-directional-isolate, a right-to-left isolate, or an embedding around part of the name. These can reverse the digits that follow or break the layout. Every row should show rank, name, score and level left to right, with the score in the same column whatever the name contains.

Today `listLine` copies `entry.name`, cuts it to the name column with an ellipsis and lays out the rank, name, score and level. Going by the fuzz target, it probably wraps the name in isolate marks (U+2068 … U+2069) so a right-to-left name cannot pull the numbers after it. Those marks give no protection against controls typed inside the name. An unterminated RLO carries on past the name and flips the digits after it. A stray PDI can close the wrapping isolate early. The fix is to strip every explicit direction control from the name first: LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI and PDI, matched by `QChar::direction()`. They do no good in a name, and trying to balance them would be fragile. Stripping happens before the length cut, so the cut does not count the stripped direction controls.

The fuzz target checks that each line is 28 characters plus the tail. It has to drop U+2068 and U+2069 before measuring, because those marks take no column. The existing Arabic-name test becomes a parameterised test over several names. One is plain Arabic. Others use an override, a trailing PDI, a leading RLI, or an embedding inside Arabic. The test can no longer find the name with `indexOf(name)`, because the name is altered, so it takes the position after the first space. It asserts that the score comes after that position. Then it checks the visual x-order and that the score's text matches a Latin name's line from position 30.